The DLL command and data type lookups return their results through out-parameters and a bool. The records store each parameter or member as five parallel vectors: names, types, by-address flags, array flags or dimensions, and comments. Nothing keeps those vectors the same length, and every caller has to index all five in step. Callers also have to declare an empty record and text before each lookup. The lookups should hand back the parsed record and its declaration text as one optional result. Each parameter or member line should be a single element. The tests should be updated to match.

Today `lookUpDllCommand` and `lookUpDataType`, including the overloads that take a `LibraryTexts`, fill a record and a declaration text that the caller passes in by reference, then return true. On an unknown name they return false and leave the arguments alone. Inside the record, one ".参数" line is spread over `parameterNames`, `parameterTypes`, `byAddress`, `isArray` and `parameterComments`. One ".成员" line is spread the same way over `memberNames`, `memberTypes`, `byAddress`, `dimensions` and `memberComments`. The parsers push into each vector separately, and any reader has to trust that index i means the same line in all five.

The parallel vectors are the real problem. Nothing ties their lengths together, and building a record by hand means setting every one of them. The declaration view test constructs a `DllCommandRecord` this way for an undeclared parameter type. The out-parameter style adds to the noise. The DLL parser keeps a scratch `DataTypeRecord` only to discard it. The "unknown name changes nothing" guarantee has to be promised in a comment and checked in tests, when it could simply follow from the signature.

I plan to give the header a `Parameter` struct and a `Member` struct, each holding one line's fields. The records then hold a single vector of those. Both lookups return `std::optional` of a small `Found<Record>` that pairs the record with `declarationText`, and I mark them `[[nodiscard]]`. I could keep the bool signatures and change only the record layout. That would leave the pre-declared locals and the scratch record in place, so I change both at once. `LookupLists` stays an out-parameter, because a successful DLL lookup rebuilds it, and the rest of the wizard probably holds onto it between calls. The header should still say that an unknown name leaves the lists untouched.

In this test file the existing assertions compare whole columns, such as `Texts{"整数型"}` and `Flags{false, false, true, false, true}`. Rewriting each one as per-element checks would make the tests harder to read. So I add a small `column` template that projects a member pointer over the rows, plus named helpers like `parameterNames(r)` and `memberComments(r)`. Those helpers return exactly the vectors the tests compared before, so the expected values stay as written. `byAddress` is overloaded for both record types. I keep the helper shapes `lookUpDll` and `lookUpDllIn`, with the built-in version now delegating to the texts version. For data types I add `lookUpType` and `lookUpTypeIn`, which still fill a record and text, so the existing test bodies barely change.

A few edge cases need care. A command with no parameters and a type with no members must produce empty columns; 取当前进程伪句柄_ and 空_ already cover that. With an unknown name, the record and text no longer exist to be compared, so those tests shrink. The DLL test checks that the returned optional is empty and the lists stay equal. The data type test becomes `UnknownNameFindsNothing`. `EverySuccessRebuildsTheListsFromEmpty` now reads the parameters from the new result instead of the reused record. The quote stripping on `dimensions` and the comment trimming must survive the move into `Member`. The 窄_ case, which expects `"\"\""`, and the 表单结构_ comment pin those down.

Beyond this file, the declaration view code and its tests have to switch to the optional results and to building `parameters` directly. Other callers of the old signatures need a look; a compile will find them. The tests should fix that every field lands in the same element and in line order, that a miss returns nothing, and that a hit still rebuilds the lists from empty.